In the Tovek calendar form, the step labels ("Gün sonra", "Hafta Sonra", "Ay sonra", "Yıl sonra") have a fixed width. With a wider theme font, "Hafta Sonra" does not fit and gets cut off. Every caption should show whole, with the lists and ">>" buttons still beside it. The form should stay 179 high and never get narrower than today's 349.

Today the calendar form uses fixed numbers. The client is 349 by 179, each label is 67 wide, the step list starts at x 67, the ">>" button sits at 110, and the left column is 132 wide. None of this looks at the font. Labels draw in the theme font, so a wider font cuts "Hafta Sonra" off. I will measure each caption with QFontMetrics on ComponentFont(), add the label's 4-px margin on each side (8 in total), and keep 67 as the minimum. The list, the ">>" button, the column width behind Tamam and the client width then follow from that label width. The calendar part keeps its fixed 217. Growing only when the font needs it keeps the old 349 layout for narrow fonts. Shrinking the font or shortening the captions would fight the theme.

The test drops the exact size check. It now checks that the height is 179 and the width is at least 349. For each TOLabel, it checks that the caption's advance in its DrawingFont plus 8 is no more than the label's width, with the caption named in the failure message. It also checks that there are exactly four labels, so the loop cannot pass by finding none.